Users cannot configure the tools of an NC program from its document. The tool list comes only from interpretation, so there is nowhere to set tool definitions per T number. Add a "configure tools" command for the program document. It should open a tool configuration window, backed by a tool library stored beside the user's profile. Edits should show in the simulation right away, without re-running the program. Definitions should survive a re-interpretation. Reopening the command should bring back the existing window rather than a second one.

Today CTornelDoc is a CDocument and a CNcDocument. It exposes the interpreter's tool list through the const Tools() and the interpreter itself through Interpreter(), and it handles the read-only toggle, re-interpretation and the calculator. OnReinterpret resets the interpreter, runs it again, copies the statistics and calls UpdateAllViews with hint 0, which makes CSimView recompute its extents. Nothing lets a dialog edit tool slots. Even if something did, the Reset in OnReinterpret would throw the edits away.

I'll make the document also a CToolDocument. It will provide a mutable ToolSlots() over m_interpreter.Tools() and an OnToolDefinitionsChanged that sends a new HINT_TOOLS_CHANGED. CSimView only repaints on that hint, because the moves and extents are unchanged. For OnReinterpret, I'll copy the tool list before the Reset and pass it to KeepToolDefinitions after a successful run. Then I'll tell the open dialog, through OnToolListRebuilt, that the list was rebuilt, since the slots it shows may have moved.

The document owns the dialog through a QPointer. The dialog is parented to the main window so it stacks like other dialogs, but the document must decide how long it lives. So the destructor deletes it explicitly, and the dialog can never touch a list that is gone. WA_DeleteOnClose lets the QPointer become null when the user closes it, and the next OnConfigureTools then creates a fresh one. The library path is the profile's directory plus ToolLibrary::kFileName. With no app or no profile it is an empty string, which the dialog must tolerate. The command map needs ID_NC_CONFIGURETOOLS, and the menu entry probably still needs a look.

Tests should pin down several behaviours. A repeated command reuses one dialog. Closing the dialog and then destroying the document doesn't crash. Definitions survive a re-interpretation. The tools hint repaints without recomputing extents.